The environment code (configuration, the environment object and the message handling with its severities, button sets and answers) sits under the job tree and in the job namespace, so every caller names it through job, for example job::kQuestion or job::environment. It is used throughout the device and PCL layers and is not really part of the job logic. I want it to stand on its own as an env component, with its own include location and its own namespace, so that callers and tests refer to it as env. Behaviour must not change at all.

Today the message API is reached through the job namespace. The test for asking and its shortcuts uses job::kQuestion, job::kRetryCancel, job::kOkCancel, job::kNoButtons, job::kFatal and job::kAnswerCancel when it calls ask and askValue on the captured messages. The device output code, the packet sender, the paper-size questions and the PCL start-up all include headers from job/env and spell the same names with the job prefix, along with job::Config, job::Messages, job::Environment and job::environment. The need is organisational. The environment is a shared service, and keeping it under job puts a misleading dependency into every layer that uses it.

I am moving the headers to env/ and the namespace to env, not leaving job aliases behind. A using-declaration or a namespace alias would let old spellings keep working, but then two names for one thing would coexist indefinitely. A clean rename means the compiler finds every caller I miss. One thing needs care: startedOutput declares a local variable named env whose type is env::Environment, initialised from env::environment(ip). After that declaration the local hides the name env within that scope, but not where env is followed by ::. The declaration itself still compiles because lookup of a name before :: considers only namespaces and types, so the local is ignored there. A later env:: qualification inside that function would also still compile, for the same reason.

This test file changes only in spelling. The assertions stay exactly as they are. That covers the sequence from IDRETRY to kAnswerCancel, which sets jobCancel and userAbort. While a flag is set, no box is shown and the answer is Cancel. askValue substitutes 3 into "Paper jam in tray 3" with "ok/cancel" buttons. A fatal message with no buttons returns 0, quits once with "Fatal no memory", and adds no box, so the count stays at the one box askValue added. Keeping these assertions unchanged is what shows the rename altered no behaviour. The test's own includes probably need the new paths too, which I still have to look at.